Library::arrange has an optional out-parameter that reports how many gone chapters were relinked: deleted because a new link with the same title took their place. Nobody needs that count anymore. Drop it so the interface only carries what callers use and the comment only describes behaviour that matters.

Right now arrange takes `int* relinked = nullptr`. Inside the write transaction it sets `replaced` to the size of `successor` and `kept` to `gone.size()` minus that. After a successful write it stores `replaced` through the pointer when one was passed. The returned optional already carries the count of gone chapters kept, so the relinked figure is extra reporting. I'll remove the parameter, the `replaced` local and the store after the write. `kept` is then computed directly as `gone.size() - successor.size()`, cast to int. That subtraction is in size_t, so it relies on `successor` never being larger than `gone`. That should hold, since each successor stands for a gone chapter, but I want to confirm it.

Because the parameter had a default, calls that never passed it still compile. Any call that does pass a pointer must be found and changed. The header comment loses its "(`relinked` counts these)" note. A test should check that arrange still returns the kept count with relinked chapters excluded, with and without prune.